The clock-measurement tests have grown repetitive. Several small tests each pin one fact through their own helpers and probes: the counter-to-MHz arithmetic, measuring only once per state, the threaded readers, and the rating text. Much of this is checked again by the measurement table. I want the file shorter and denser, with each behaviour asserted once, through the public measurement path wherever possible. The same guarantees must hold, including the case where the counter difference needs more than 32 bits. A future failure should point at one place, not three.

Today the file has a SteppingTicks tick source that counts its own readings. It has a free helper, counterReading, that builds a two-value counter, and a Measurement fixture that uses it. Around these sit five tests. ClockFromCounter calls the conversion directly with 2000 and 2001 ms windows, an 8-billion count and a zero window. The MeasureClock table walks vendors and signatures. MeasuresOncePerState runs twice and compares the reading counts. The threaded test checks that readers see zero or the finished result. ClockTexts also checks ratingText on its own.

Most of this repeats itself. The table already measures 2001 ms windows (the Intel rows, 2'001'000'000 counts for 1000 MHz) and 3000 ms windows, so the direct 2000 and 2001 checks add little. The readings counter exists only so one test can see that a second run does not touch the clock. The tick value itself shows that just as well, because every now() call moves it by the step. So I drop the readings member and the counterReading helper. The counter becomes a lambda inside Measurement's initializer that captures a shared call count. The shared_ptr matters because the probe's callable may be copied, and the copies must share one count.

The one direct arithmetic case worth keeping is the one that overflows 32 bits, and it is stronger when it goes through measureClock. I turn the second AMD row (0x642, no rating) into 12'000'000'000 counts over the 3000 ms window, which should give exactly 4000 MHz. That difference is well past 32 bits, so truncation anywhere in the path would show. I keep the comment about 2147 MHz next to the 1000 ms rows. The zero-window guard, clockFromCounter(123, 0) returning 0, has no natural table row, so it stays as a single assertion at the end of the table test.

I merge the once-per-state check into the threaded test, which already starts two concurrent runs on one state. After both threads join, I read ticks.ticks, run once more, and expect the tick count unchanged. That proves the third run took no measurement. It also covers the race, since only one of the two threads can have measured. The final rating check, "( XP1759+ estimated )" for the 2001 ms window, stays. I drop the loose clockMHz > 1400 bound, because the rating already ties the result to the finished measurement. The test name becomes MeasuresOncePerStateAndReadersSeeZeroOrTheFinishedResult, filed under MeasureClock.

In ClockTexts I remove the standalone ratingText(1466.7f) check. The rating is still pinned end to end by the measurement tests, and mainFormFrequencyText still formats the "( XP1760+ estimated )" string. I should check that no other file leans on the removed helper or the ClockFromCounter test name. The neighbouring identity, dump and cache-page test files are being consolidated the same way, so this stays in step with them.

Edge cases the tests still need to hold: the uint64 wraparound row (start at ~0 − 999), the zero window, the over-32-bit difference, and the rule that only AMD family 6 model 6 gets a rating. Once the edits are done I'll build and run the suite. The new 4000 MHz row and the unchanged-ticks assertion are the two that need to pass.